The field-note entry type and its accessors still carry German, abbreviated names such as TCache, GetKopf, GetFuss and GetKorrTime. They are hard to read for anyone who doesn't know German. The entry API should read in plain English everywhere it is used, including the GUI tests, and behaviour should stay exactly the same.

Throughout the code, entries are reached through TCache with getters like GetKopf, GetFuss, GetNotes, GetGCNummer, GetDatum and GetKorrTime. The editors, the working-file code and the tests are all written against those names. The renamed type is FieldNote, with accessors header(), footer(), notes(), cacheCode(), utcDate(), utcTime(), localDate(), localTime(), logType(), isMarked() and deviceOffset(), and lower-case setters such as setHeader, setFooter and setNotes. Every caller has to move with it or the build breaks. I considered keeping the old names as forwarding aliases for a while, but that leaves two vocabularies side by side, and the callers all seem to live in this tree anyway, so a clean rename looks cheaper.

In this test, only the write-back check changes. It still picks the getter by editor name, header() for rtfKopf, footer() for rtfFuss and otherwise notes(). The widget object names rtfKopf and rtfFuss stay as they are, because the tests find the editors by those names. Nothing in behaviour changes, so the existing assertions are the check: the text "Ein schöner Tag" must still land in the right field once focus moves to the list view.